The exit-status test for the command-line tool checks each bad option (size, overlays and so on), but not a bad `--dpi` value. Passing `--dpi 0` should be treated as a usage error: exit status 2, with a message that names `--dpi`, the same way `--size 0x10` is handled. Nothing pins that down today, so a change could make it slip through. The data table is also hard to extend, because every row repeats the same conversions to `QString`. Adding a case should take a single short line.

Today `exitStatus_data` builds each row by hand. It converts `Table(...)` strings through `QString::fromStdString`, streams a `QStringList`, a status and a message into `QTest::newRow`, and keeps two prebuilt `QString`s, `good` and `bad`. The table column has two special values. A null `QString()` means no table file is written, which gives the "missing table" row with status 1 and "t.csv Not Found!". An empty string means the file exists but is empty. None of the rows passes `--dpi`, so an invalid resolution is never run through the test.

I want to add a "bad dpi" row that passes `--dpi 0` and expects status 2 with "--dpi" in the message. That matches the "bad size" row, which expects 2 and "--size". The existing rows are noisy, so first I'll fold the row building into a small local lambda. It will take a name, a `const char*` table, the options, the status and the message, and build the `QString`s itself. Then most rows, the new one included, fit on one line. `good` can stay a `std::string` and be passed by `c_str()`, and the `{"--on-error", "ignore"}` list gets a name because two rows use it. The `bad` temporary only served one row, so that row builds its table inline. This keeps the data-driven layout rather than turning the dpi check into a separate test function, which would copy the fetch-and-run logic in `exitStatus`.

The subtle part is null versus empty. `QString(nullptr)` is a null string, while `QString("")` is empty but not null. So passing `nullptr` for the missing-table row and `""` for the empty-file row keeps both meanings. I'll note beside the column that null means no table. `exitStatus` itself probably tells the two apart with `isNull`, which is worth a quick check. Pointers from `Table(...).c_str()` on temporaries stay valid until the lambda returns, and the `QString` copies the text, so nothing dangles.

The test should pin down the exact status and the message fragment for every existing row, unchanged, and add status 2 with "--dpi" for a zero dpi. If the tool does not yet reject a zero dpi with status 2, the option parsing will need a look too.